Every place in the CPU interpreter that hands its working registers back to the shared CPU state also has to write back the last opcode address and the pending-interrupt bits by hand, right after the hand-back. This happens in three places today, across two run loops. If one site forgets those two writes, the checked loop or a debugger reads stale values, for example when control passes to the slower loop for a short aside. The hand-back should be complete in one step, so that no exit path can leave those fields behind.

`Core::load` copies pc, a, x and the other registers out of `cpu`. It also sets `left` and `end` from the budget. `Core::store` writes the registers back. The run loop also keeps `opcodeAddr` and `pending` as locals, not in `Core`, and each exit path follows `r.store()` with two separate assignments to `cpu.lastOpcodeAddr` and `cpu.pendingInterrupts`. That happens at the end of the checked loop, before the `aside` jump into `runChecked`, and at `done`. The aside path depends on those values being current, because right after `runChecked` returns it reloads and reads `opcodeAddr` back from `cpu.lastOpcodeAddr`. The invariant lives only in repeated code at each call site.

I am making `store` take the opcode address and the pending byte as parameters and write them together with the registers. That way a call without them does not compile. I could instead move `opcodeAddr` and `pending` into `Core` as members. But they are hot locals inside the dispatch loop, and turning them into members could change how the compiler keeps them in registers. Passing them as arguments keeps the loop as it is. `store` stays const because it only writes through `cpu`. Inside `store`, the order of the two extra fields relative to the registers does not matter, since nothing reads them in between. I also change the comment on `load` to say the state goes back together with what the loop kept beside it.

Every caller has to move to the new signature, and the compiler will flag any I miss. That includes any `store` call in code compiled under `ORV_COMPUTED_GOTO`, which still needs a look. A test should run a slice that hits a bad opcode and check that `lastOpcodeAddr` points at it. It should also run code that takes the aside path and check that `pendingInterrupts` and `lastOpcodeAddr` come out the same as they do in a purely checked run.